The route-network tests, like the fleet, editor and mission suites, have grown long and repetitive. They check fields that other tests already cover, and their header comments list every case. The stop-file round-trip test should stay meaningful but shorter, keeping only the checks that tell us the file was parsed, so the suite is easier to read and maintain.

Today TheStopFileRoundTripsByteForByte binds a reference to the first point and asserts its x, heading, bus-stop type, both link coordinates and that it has no blip. It then checks that the second point is backwards and that the third point's type is 4, and only after that saves and compares bytes. The byte-for-byte comparison after save_points is what proves the round trip. Most of the per-field assertions repeat what that comparison already forces, because a field read wrongly would be written back differently.

I'll keep a small sanity check that parsing happened: the point count of 3, the first point's heading of 90 and link_y of 402, and the backwards flag on the second point. I'll drop the rest and shorten the header comment to match. The save-and-compare part stays as it is, so the test still pins down exact output. The sibling suites are being trimmed the same way, moving spawn helpers into the shared fixture and dropping overlapping cases, so this file follows that style.